Drivers under test can already have ioctls and polls on a device node answered by a registered fake. There is no way, though, for a fake to take over the open of its node. Some fakes need to stand in for a node that cannot be a plain file in the test root, such as an input event device. They should be able to hand the caller a descriptor of their own, and that descriptor's ioctls should still reach the fake. Callers need a single entry point for opening a device node. By default it should keep opening the rooted node file, and it should report failures through errno.

Today a fake is found only from a descriptor. `fakeForLocked` reads the `/proc/self/fd/N` link, canonicalises the target and looks it up in `gFakes`, which is keyed by rooted path. That works only when the descriptor really is the rooted node file. A descriptor a fake makes itself, such as one end of a socketpair, resolves to `socket:[...]` and is never matched. Its ioctls would then fall through to the real `ioctl`. There is also no open-side hook, so a fake cannot intervene when the node is opened.

I am adding a virtual `FakeDevice::open(int flags)`. Its default answer is the sentinel `kOpenNode`, which means "open the node file itself". A fake can instead return its own descriptor or -1 with errno. `openDevice` roots the path, looks up the fake under `gMutex`, and then calls the fake outside the lock, since a fake's `open` is user code. With no fake, or when the fake answers `kOpenNode`, it does a plain `::open` on the rooted path. That gives ENOENT for a missing node, which callers can check. The C entry point `cv_open_device` forwards to `openDevice`.

To route later ioctls I need to remember which descriptors a fake handed out. Keying by descriptor number is tempting but wrong. Once the caller closes the descriptor, the number gets reused by some unrelated file, and that file would silently be treated as faked. Instead I record the open file's identity, `(st_dev, st_ino)` from `fstat`, in `gServed`. While the fake holds the other end of its socketpair, that inode stays alive and cannot be reused. `fakeForLocked` checks `gServed` first, and only when it is non-empty and `fstat` succeeds, before falling back to the readlink path. The map holds `weak_ptr`s, so a served entry never keeps a fake alive on its own. `lock()` then yields null once the fake is gone.

Unregistration has to clean up. `unregisterFakeDevice` now finds the entry and erases every `gServed` entry whose locked pointer equals that fake. Only then does it drop the `gFakes` entry. Without this, a still-open served descriptor would keep routing ioctls to a fake that is no longer registered. There is one edge case: if a fake returns a descriptor that `fstat` cannot inspect, nothing is recorded. The descriptor is returned anyway, and its ioctls won't reach the fake. I accept that. Negative answers other than the sentinel are passed straight back with the fake's errno.

The header needs `kOpenNode` and the virtual `open` documented. The public C header needs `cv_open_device`, with a note that `cv_ioctl` also accepts descriptors a fake handed out. Driver code that currently calls `open` on device paths probably should move to `cv_open_device`. That still needs a look across the sensor sources.

A test should pin down several things. A serving fake receives the caller's exact flags. Its socket descriptor's ioctl reaches it. A default fake's open yields the real node file, which is readable and whose ioctls still reach the fake. A missing node gives -1 with ENOENT. After unregistering, the served socket's ioctl fails with -1 and is no longer recorded by the fake.